Evaluating hostile or merely heavy scripts already ends, but it ends quietly. A file cut short by its step budget just stops, and nothing says where or why. Nothing bounds the memory that values take, or how deeply arrays nest. A loop that runs thousands of times reports the same unknown call or problem once per pass. What is wanted: evaluation stays bounded in steps, memory, loop passes and nesting depth, and each place where a bound is reached is reported on its line with the bound named. A call or problem that a loop repeats is reported once, so the output stays readable.

Today the header records only the unknown calls, in notFollowed, and the files cut short, in cutShort. The step budget is hard-coded in run() as 64 per token plus 100000. Nothing limits bytes held, array depth or loop passes: only kMaxItems bounds the elements of an array. Ranges probably expand into a vector of values up front. So I want every bound to be a named constant in the header: kStepsPerToken, kBaseSteps, kMaxPasses and kMaxDepth, plus a memory budget of kBaseMemory and kMemoryPerChar per script character. That way the evaluator and the analyser read the same numbers. Each Value carries a quint8 depth, so the depth check costs nothing per nesting level. A new OverBudget record holds the file, line, column, offset, and which bound was reached. The evaluation keeps these in an overBudget vector, in the order they are met, one per line.

In the evaluator, memory lives in EvalShared because it is one budget shared by all files. Loops keep a shared items pointer or a from/passes range, so ranges are no longer materialised. NotFollowed is told once per call, using a per-token flag. The analyser turns overBudget into notFollowed problems on new lines and drops repeated problems. Tests should pin down the reached bound: steps for nested loops, depth for a doubling array, passes for huge ranges, including ranges near the int64 limits. They should also check that a call after the bound still counts and that a call repeated by a loop is reported once.